The comment on makeProblem describes its random draws as "draw(1..n)", which leaves unclear whether the bounds are inclusive, how fractions are rounded, and how the square root limit is applied. Anyone checking or reproducing problems from known random values cannot tell the exact numbers, so the comment should state the exact mapping.

Right now the comment on makeProblem gives each step as a range, such as sum = draw(1..biggest) or a = draw(1..sqrt p). That notation does not say how a draw becomes an integer. It is also unclear at the sqrt p bound, which is usually not a whole number. It does say there are two draws per problem and that biggest runs from 5 to 500, and both facts stay. I plan to state the rule once: each r is a fresh draw in [0, 1), and each value is 1 + floor(r * bound). This gives a from 1 to sum, so b = sum - a can be 0. In subtraction it gives b from 1 to a, so the answer runs from 0 to a - 1. In multiplication b is floor(p / a), and since a can be just above sqrt p when p is not a square, b can be below a. I also want the division line to talk about the product rather than "a x b", so it reads alongside the new formulas.

This is a comment-only change, but the implementation of makeProblem probably needs a look to confirm it really computes these exact expressions in this order, with two draws. A test with a stubbed random source should pin down the exact values for chosen r. It should also cover r near 1 at biggest 5 and at 500, and check that the division answer is a.